This benchmark file defines its own fake processor, one that returns fixed, steady TSC and PMC readings. Other benchmarks need the same deterministic processor. Their numbers should come from one shared definition rather than from copies that can drift apart, so results stay comparable across benchmarks.

Right now the file has a local SteadyProcessor in its anonymous namespace. It implements measure::Processor. readTsc adds 2,265,153,402 on each call. readPmc adds 1.5e9 for counter 0 and 3e9 for any other counter, masked to 40 bits, which probably models the counter width. writeMsr always returns 1. Because the class is file-local, any other benchmark that wants the same steady behaviour has to copy it, and copies tend to diverge. I'll move the class into a shared header, bench/steady_processor.h, under a bench namespace. Here I'll include that header and bring the class in with a using-declaration. That way the existing uses in this file stay unchanged.

The moved class has to keep its behaviour exactly: the same increments, the same 40-bit mask, the two-entry pmc_ array and the writeMsr return value. Otherwise this benchmark's output changes. The header also needs its own includes for the measure::Processor interface and for the fixed-width integer types. The build rules probably need a look so the header is visible to benchmarks. A test should pin the sequence of TSC and PMC values and the 40-bit wraparound.